The message centre test that swipes between category pages is unreliable. After the first swipe, later drags start and end at points that are not over the page currently on screen, so the second and third swipes may fail to move the pager, and the marked category goes wrong. The swipes should always run across whichever page is showing, in either direction. The test file should also match the rest of the suite: the same view-to-view point and rect conversion calls the other tests now use, and the narrower line layout with braces around single-statement if bodies.

In `SwipingThePagesMarksThePageTheyRestOn`, I read `pager->bounds().size.width` once and then drag from `(width - 40, 200)` to `(40, 200)` in the pager's own coordinates. On a paging scroll view, the bounds origin moves with the content offset. Once the pager rests on the second page, x = 40 in its space sits on the first page, off screen to the left. The second forward swipe therefore starts and ends outside the visible page, and so does the backward one. The first swipe only works because the origin is still zero at that point.

The fix is to read `pager->bounds()` again before every drag. I will take the right edge as `CGRectGetMaxX(page) - 40` and the left edge as `page.origin.x + 40`, so the finger always crosses the page on show. Forward goes right to left and backward goes left to right. A small lambda that takes a direction and ends with `settle(1.0)` removes the three near-identical drag-and-settle pairs. That keeps the offset bookkeeping in one place and avoids repeating it inline. I considered converting window points into the pager's space instead. Reading the pager's own bounds is simpler, and it says what is meant: a finger across the page that is showing. I will add a comment noting that the bounds follow the pages, so nobody later caches the width again.

Some edge cases need care. The y coordinate stays at 200, which is fine because the bounds origin only moves horizontally. The 40-point inset has to stay inside the page, which holds for any sensible pager width. The backward swipe must return to `kCategories[1]`. That only works if the second forward swipe really reached `kCategories[2]`, so each `expectShown` call between swipes doubles as a check that the drag took.

Separately, the view conversion calls in this file use `convertPoint(..., window)` and `convertRect(..., window)`. Other tests are switching to `convertPointToView` and `convertRectToView`, which is probably a rename of the destination-view form in the UI layer. I will update `underFinger` and the mark-versus-title geometry in `expectShown` to match. The arguments and meaning stay the same, converting from the receiver into the window. Whether the old names still exist anywhere else in the project needs a check.

The rest is layout. Some lines in this file run past the line length the other files are now reflowed to. I will rewrap the hit-test call, put the `EXPECT_EQ` in the clear-button loop on its own line under the `for`, and brace the one-line `if (!isShown)` body. None of this changes behaviour.

As for what the tests should pin down: the swipe test must move forward twice and back once, checking after each move that only the resting page's title is marked and only its clear button is visible and hittable. `expectShown` already asserts this through the bar position under the title, the title colours and the clear-button visibility and titles. The hit test through `underFinger` must still land on the intended button once the conversion is done with the renamed call.